When another program adds a session to the shared history and, in the same stretch, changes an older credited session (cancelling it or shortening it), the focus progress is not corrected. It keeps counting the old row as it was. The progress should come to match the table, without adding a full scan on the drawing thread.

Today `creditedHistory` takes rows another connection committed as pure additions whenever `onlyAddedSince` holds. It never checks whether the rows it already credited changed, because reading every credited row on the draw thread costs 40-70 ms at 50,000 sessions for each run another program finishes. So a cancelled or edited old session can stay counted in the XP. The background read through `sessionsAfter` already notices when held rows changed, since it then falls back to a whole read.

I'd rather use that signal than put the check back on the main thread. The plan is a `rereadCreditedSessions` on the store that marks the cache's mark unusable, so the next `creditedHistory` reads the credited sessions whole. It guards against the cache not existing yet. `sessionsAfter` has to report `heldRowsChanged`, and `AppModel::finishHistoryRead` calls the reread and republishes progress only when another process committed in between. The comment in `creditedHistory` should point to this. One test should check that progress drops the cancelled old session after the tick, and another that `heldRowsChanged` matches a whole read.